In the hostile-server test, the two helpers that build the server's formation-file replies for the second room (a refused save and an "updated elsewhere" notice) are near-duplicate copies. Fold them into one shared builder so each canned reply is clear at a glance and new ones are cheap to add.

Right now SaveRefused and UpdatedElsewhere each fill a GmFormationFile::Info by hand. They set action, result and room to HostileServerTest::kSecondRoom, then frame it with FrameOf<GmFormationFile>. The only differences are the action (ActionSave or ActionUpdated) and the result (3 or 0). I want one builder that takes the action and the result as uint8_t and always uses the second room. Each named helper then becomes a one-line call. I keep the named helpers, and don't have kServerBoxes call the builder inline, because the table takes plain function pointers like OpenRefused. OpenRefused stays separate because it builds a different message type, GmFormationAOpen.

The bytes must come out exactly the same as before, so the existing expected dialog texts should still match without edits. The test itself is the check: every box in kServerBoxes should still trigger its message. The related tidy-up of the waiting-action constants lives elsewhere and does not touch this file.